The test runner's day checks watch the lottery and the auction but not the shop or the magic house. A shop visit could take the wrong money, or book it to the wrong company, and no check would notice. The magic house could pick the wrong players, or a computer could choose a fate its rule forbids, and that would pass unseen too. I want every day's invariant check to catch these, and the day line to show each player's points and the day's shop and magic house activity so failures can be traced.

The runner header already declares a watch-and-check pair for the auction, ending in runner_auction_check, which returns the first break since the last call. print_day loops over the lottery and auction checks and flags any non-empty string. The shop and the magic house have no such pair. I want the same shape for them: runner_watch_shop, started by runner_setup, and runner_shop_check, which print_day adds to its list. Making one check cover both facilities keeps that loop short. The rule for the shop is that it takes 10 yuan per point spent plus the prices of items sold back, and books all of it to the store company. The magic house must choose exactly the players who meet its condition, and a computer must get a fate its rule allows.

The counters runner_shop_visits and runner_magic_visits let a test confirm the facilities were visited at all, so a silent check cannot pass for nothing. runner_points_columns adds a column to the day line listing each player's points, the shop's takings and magic's condition > fate. The autoplay also needs to answer the facility-kind and magic-fate dialogs, since those windows cannot be closed with a right click.